The record files' number rules are implemented separately in this C-side helper file, which has its own digit loop and from_chars parsing. They should follow the shared record rules so validation and parsing stay consistent everywhere. The empty string must still parse as 0.

Right now common_is_number walks the string with is_digit and returns true for an empty string. common_parse_number calls it, maps empty text to 0, and otherwise runs std::from_chars in base 10, rejecting both errors and trailing characters. This duplicates the number rule that the record code keeps elsewhere, so the two can drift apart on what counts as a number and what overflows. I'll include record_rules.hpp and delegate to lendrec::rules::all_digits and parse_size, treating NumberFault::none as success.

One quirk belongs to this wrapper and not to the shared rule: empty input is a valid number that reads as 0. So both functions check for an empty string explicitly before delegating. I shouldn't fold that into the shared rule, because other callers probably rely on empty text being rejected. I still need to check that all_digits is strictly ASCII digits with no sign or whitespace, and that parse_size fails on overflow. A test should cover empty input giving true and 0, plain digits, a leading sign or embedded space being rejected, and a value past the size_t maximum failing without *number being set.